Copying a file whose source is a host FIFO, socket or device node misbehaves today. With a FIFO the copy can hang, because opening it waits for a writer that may never come. Other special nodes get read as if they were data. Windows treats such entries as reparse points it cannot open, so the copy should fail at once with ERROR_CANT_ACCESS_FILE. Separately, a host folder that a user named as a source should refuse to be copied into, just as a disc volume does.

Today CopyFileCore opens the source through OpenResolved with host::kRead and only then calls fstat. That order makes the open itself the problem: on a FIFO it blocks until some writer appears. FastCopy opens with kNoLinks and kNoFollow and then refuses anything that is not isRegular, but its open can block on a FIFO just the same before that check runs. Stat now records the kind of special file, so CopyFileCore can refuse on source.stat.special before it opens anything. I return ERROR_CANT_ACCESS_FILE, the same code OpenByName returns for such entries, so the two paths agree.

FastCopy opens by host name and has no resolved stat to check first, so I cannot gate it the same way. Adding a stat call before the open would leave a window for a race. Instead I pass kNoWait, which maps to O_NONBLOCK, so the open returns at once. The existing isRegular check then turns the copy down, and the general path refuses it with the proper error. O_NONBLOCK has no effect on the later reads from a regular file, since it only changes behaviour for FIFOs and devices, so normal copies are unaffected.

For the target, DiscVolumeRefusesChange has been renamed VolumeRefusesChange and now also covers drives marked hostSource. CopyFileExW needs to call it under the new name. Tests should cover four cases. Copying a FIFO must return ERROR_CANT_ACCESS_FILE without hanging, through both FastCopy and the general path. Copying a socket or device node must give the same error. Copying onto a hostSource drive must give ERROR_WRITE_PROTECT. Plain copies must keep working.